The dialog procedure and the main window procedure each carry their own copy of two pieces of logic. The first is the default handling of close, the close box and Alt+F4. The second is the HSCROLL/VSCROLL handling, which records the focus window, moves a scroll bar's thumb and queues key 255. Because the copies are separate, they can drift apart, and fixing one does not fix the other. I want one shared definition of each behaviour, used by both procedures. Behaviour for dialogs, template dialogs, dialog-style main windows and ordinary main windows must stay exactly as it is today.

Today the dialog file has its own `default_dialog_processing`. Its WM_CLOSE handling posts a WM_COMMAND with id 2, whose lparam carries the handle of the child with id 2. It also turns SC_CLOSE into WM_CLOSE, and Alt+F4, detected through bit 0x20000000 in lparam, into SC_CLOSE. The main window file has a nearly identical `default_processing`. The only difference is that its WM_CLOSE branch looks at `u.options_bits & wopt::DIALOG_STYLE`: when that is set it posts Cancel, otherwise it destroys the window. Both procedures also repeat the same four-line scroll case, which sets `ev.focus_window = u.layer.focus`, calls `scroll_control` and queues 255.

For the close logic I will move `default_processing` out of the anonymous namespace and declare it in the header, with an explicit `dialog_manager` flag. The flag replaces the function's own look at the options bits. The dialog procedure passes true. The main window passes `(u.options_bits & wopt::DIALOG_STYLE) != 0`, so both callers keep their current choice. The flag is better than reading options inside the function because a template dialog is a dialog whatever the main window's style bits say. Reading the bits there would wrongly destroy a template dialog when the main window is not dialog-style.

For scrolling I will rename `scroll_control` to `scroll_message` and move the focus recording and `queue_key(rt, 255)` into it, ahead of the early return for a handle that is not a scroll-bar control. That ordering is already what happens today, since the old callers recorded the focus and queued 255 even when `scroll_control` returned early. The header comment needs updating to describe the wider contract. One small ordering change comes with this: 255 is now queued before the thumb moves rather than after. That should not matter, but any code that inspects state right after the queue deserves a look.

Tests should cover four cases. WM_CLOSE on a template dialog posts Cancel (id 2) and never destroys the window. WM_CLOSE on a non-dialog-style main window destroys it. Alt+F4 and SC_CLOSE still chain through to WM_CLOSE. A scroll message from a window that is not a scroll bar still records the focus and yields key 255.